When a flood of text datagrams arrives faster than the window's thread can take them, the receiver bridge keeps queuing formatted log lines without any limit. Memory can grow until the front end catches up, or never stops growing. The waiting lines should be held within a bounded amount of text. When that bound is exceeded, the oldest lines should go, and the log should say how many were dropped, so that nothing vanishes silently.

Today textReceived formats each line on the worker thread and pushes it onto pendingLines_, a vector, under linesMutex_. The first line into an empty vector posts a single queued deliverLines, which swaps the whole vector out. Nothing caps the vector, so a front end that stalls lets it grow without bound. I'll give the bridge a byte budget in its constructor, defaulting to kLineBudgetBytes from LineBudget.h, and hold pendingLines_ in a deque so the oldest line can be dropped cheaply. pendingBytes_ tracks the lineCost total. When a new line would push the total over budget, I evict from the front and count each eviction in droppedLines_. A single line that costs more than the whole budget is counted as dropped and never stored. I could cap by line count instead, but a byte budget bounds the memory actually used.

Batch detection has to change too. After evictions and an oversize line, the deque can be empty while a delivery is still pending, so firstOfBatch also needs droppedLines_ == 0, or a second queued call gets posted. deliverLines puts droppedLinesNote first when anything was dropped, then moves the deque across and resets all three fields. The header's comments and the signal docs need updating to match. A test with a budget of three lines and ten sent should pin down the batch as "(7 lines dropped)" followed by line7 to line9. It should also check that droppedLinesCount round-trips the note and returns nothing for an ordinary line.